When the engine's matches for a film are joined into a line and that line is then nudged to where the pictures really agree, frames the engine missed stay unassigned. This happens both between the matched stretches and before or after them, even when they now agree with the corrected line. They should join the range. But copies with a burnt-in logo over a black stretch of the film must not join there: black film frames offer no picture to agree with, and the logo alone would otherwise look like a match. This also holds where the copy itself is black at that point.

Late in ResolveMatches, before the ranges are built, when signatures make lines checkable, I run refineLine once per segment over the frames claimed for it. That can shift the offset or rate so the line sits where the pictures agree. But the claim array is never revisited afterwards. Any unclaimed frame that the moved line would now fit stays unclaimed, and the reported range keeps the old extent. The LinesMoveToWhereThePicturesAgree case shows this: after the move, frames before 40 and from 160 up to 200 belong to the film but are not taken.

So after refining I want to re-claim. I only do it when the line actually changed (offset or rate differ), because an unchanged line has already had its chance at these frames. Inside the span from the first to the last reported frame, I take any unclaimed, non-flat frame that fitsLine accepts. Outside that span I walk outward in each direction and keep going while frames are unclaimed. Flat frames are skipped but not taken, since they carry no picture evidence. I stop at the first frame that does not fit, or at one claimed by another segment. That keeps an extension from leaping over a disagreeing frame into unrelated material.

Newly claimed frames change what refineLine sees, so I wrap the refine-and-claim step in a loop that runs twice. A second refinement over the larger set can settle the rate further and pick up a few more frames. Two passes keeps the cost bounded and avoids any question of convergence. Segments with no track or no reported frames are skipped.

The outward walk exposes a hazard in fitsLine. In the burnt-in-box test, the copy's logo cells are set to 127 and the distance ignores the 16 worst cells. A copy frame that is black plus a logo then comes close to a black film frame. The new assertion, that the distance from signatures[205] to film frame 255 is at most 1500, pins exactly that. Extending past frame 199 would walk into the copy's black stretch, and in that test those frames line up with the film's black frames 250–259. I make fitsLine ignore film frames where IsBlankSignature holds, among the frame and its two neighbours. If all candidates are blank, best stays at its huge initial value and the frame is rejected, so the walk stops at the black gap. I prefer this to special-casing the extension, because a black film frame is equally meaningless evidence wherever fitsLine is used.

For tests, the burnt-in-box case gets a black film stretch at 250–259, with the copy black at 200–209 and then another picture. Its existing expectations for the first 200 frames must hold, and the black stretch must not be taken. The line-moving case now expects film 0 from frame 0 through 199 when the line moves, and the old 40–160 window otherwise. Other callers of fitsLine probably want a look, to confirm that rejecting blank film frames changes nothing they relied on.